In the remote console, the Prog and Func menus come back on after any command, even when the machine's model or a missing design should keep them off. They must stay as the model and design leave them. Also, every repeat-dialog "Default" button should wait for the reply, and a needle-less stop should show no colour box.

Today each top-level menu is built with only its menu action disabled. `EnableSettingControls` and `OnMachineInfo` then switch Prog1 and Func1 through `Action(name)`, which finds the QAction carrying that object name. The QMenu widget itself stays enabled. When a command disables the console while it asks the machine and then enables it again, the enabled menu turns its title back on. I could record the states before each command and restore them afterwards, but that would have to happen around every command. It is simpler to keep the menu and its action in step through one private helper, `EnableMenu`. `CreateForm` calls it for Prog1 and Func1 once the menus exist, so the creation lambda no longer needs to disable the action. The helper looks the menu up with `findChild<QMenu*>`, so it must not run before the menus are built.

This console also overrides two new dialog-host hooks. `DefaultsWaitForReply` returns true, so the repeat form's priority reset starts disabled, like the other buttons that `EnableButtons` switches. `NeedleZeroHasSwatch` returns false, so the needle dialog draws a stop without a needle in black on white, with no box. A test should take the state of every menu and tool before a command and check it is the same after the command. It should do this for model 7, which has no button set, and for a machine that reports its design gone.